Two test files each define their own helper, with the same name and signature, that builds a remote system record from a user, IP and port. The copies have drifted: only one sets a system name. They probably clash when linked together. The tests should rely on one shared definition.

Right now both test files declare a namespace-scope `System(user, ip, port)` that returns a `REMOTESYSTEM` and fills `szUser`, `szIP` and `szPort` through `OVCopyText`. The `RemoteHostileTest` copy also sets `szSystemName` to "box"; the `CommandTest` copy leaves it empty. Neither definition is `static` or inside an anonymous namespace. If both files go into one test binary, that is probably a duplicate-definition clash, and the two differing bodies are fragile anyway. I could hide each copy with internal linkage, but that keeps the duplication and the drift. Instead I'm deleting both local copies and having the tests use a single shared helper.

That shared helper still needs a look to confirm where it lives and that both files include it. I also need to decide whether it sets the system name. If it sets "box", the command tests now get a non-empty `szSystemName`, so I need to check that none of them depend on that field being blank. The test files themselves should keep their current call sites unchanged. What must hold afterwards is that both suites build and link together and that their assertions still pass against the shared record.